Adding a new kind of unit means touching scattered switches: this shared header's property counts and focus rule, settings matching, settings resolution, and control making in each platform binding. Each kind's facts should live in one place, so adding one is a single, hard-to-miss edit.

This header declares the `Kind` enum (Window, EditBox, Button) together with `PropertyCount` (32, 29 and 14), `IsKnownKind` (a count other than 0) and `TakesFocus` (EditBox and Button). Elsewhere, `SettingsMatchKind` switches on the settings variant's index, a local `Resolve` switches on kind, and both window bindings switch on kind to build controls. Each switch must agree with the others, and none of them is forced to change when a kind is added. I want this header to hold only identifiers and property and event numbers, so I move `Kind` and its per-kind facts next to the per-kind settings types. The bindings will then look up a per-kind maker row instead of using a switch. I also update the header's opening comment.

There are edge cases to keep. A kind value read from data that is none of the three must still count as unknown, as it does today through the count of 0. Settings that hold no kind-specific values (index 0) must still match any kind. Files that reach `Kind` through this header will probably need a new include. Tests should pin the counts 32, 29 and 14, the rejection of an unknown kind, focus taking for EditBox and Button only, and settings matching, which must behave as it does now.